The hydraulic report reads the same whatever kind of network it describes. A foul-water-only network still gets the combined-system explanation, the storm-flow discussion and the list of surface types with their runoff coefficients. Its network legend does not say which columns the sizing of that type ignores. The storm-flow formula printed in the report may also state a conversion factor that differs from the one the sizing uses. I want both the printed and the Word report to say only what applies to the network's type (combined, foul, storm). The stated formula should reproduce the flows in the tables, so a reviewer checking by hand gets the same numbers.

The report is produced in two renderings, the printed pages and the Word document, and as far as I can tell both emit a fixed body of text. The combined-system sentences ("possa apparire trascurabile", "non sarà di tipo misto"), the storm-flow formula "Q = Ar * L / …" and the "Superfici e coefficienti" section go out regardless of whether the network is "misto", "nere" or "bianche". The network legend is the table headed "colonna" with 17 rows, and it describes every column as if all of them fed the calculation.

The formula is the part I trust least. The divisor is probably a literal written separately into each renderer, while the actual flow comes from rete::portatameteorica in the sizing code. Nothing ties the two together, so the stated factor can drift from, or never have matched, the computed one. I would rather derive the printed factor from the same place the sizing uses than correct one literal and hope it stays in step. The alternative the code suggests is patching the number in two renderers, and that leaves the same trap in place.

For the type-dependent text, I will condition each section on the network's system type instead of adding a foul-water variant of the whole report. A combined network keeps the combined wording. Foul and storm networks lose it. A foul network also drops the surfaces and coefficients list, because rainfall plays no part in its sizing. In the legend I will mark entries whose data the sizing of this type leaves out with "(non entra nel calcolo". By my count that is five entries for a foul network, three for a storm network and none for a combined one. Both renderers have to change in step, and probably share the decision so they cannot disagree.

Edge cases follow from the renderings themselves. The printout wraps lines, so a phrase can be split across entries. The tests join all fragments and simplify whitespace before matching. The Word rendering may use a comma as the decimal separator, so the formula pattern accepts either "." or "," and rebuilds the number with a dot before converting. The legend has to be found by shape, a table of 17 rows whose cell (1,1) reads "colonna", with the text in column 2 of rows 2 to 17. Without that, legend text would be missed.

The first test pins the stated divisor against rete::portatameteorica over several coefficient, area and rainfall combinations, some small, some large. It checks them to 1e-9 in both renderings, so any difference in the factor shows up. It needs the sizing header included.

The second test loops over the three types. In both renderings it counts the two combined-system phrases (one for combined, zero otherwise) and the "(non entra nel calcolo" markers (0, 5 and 3). It checks "Superfici e coefficienti" on the printout only, expecting it for combined and storm and not for foul. Counting exact occurrences, rather than just checking presence, also catches text emitted twice.